Two geometry routines can go wrong silently. When A and B lie almost, but not exactly, on a line with B + z, getPoint gets a tiny cross product that vanishes once B is added to it. The rotation then sees no axis and does not turn at all, so the point comes back at the wrong angle. Separately, extrude writes the new point at index l + 1 without checking that the list has room for it. Nearly collinear input should still be turned correctly, and a bad index should be reported without moving anything.

Today getPoint checks whether normal = ab × cb is exactly zero and, only then, falls back to an x axis. It then adds B and passes the result to buildRotationMatrix. That function recomputes the axis as p − p1 and treats a squared length of 0.0 as "no axis". In that case it fills the matrix so that nothing turns. The two tests disagree. A cross product like 1e-20 passes the first check, but once added to a B of ordinary size it rounds away, so normal − B is exactly zero. The rotation then quietly becomes the identity and the angle is never applied.

The fix is to make both places use one predicate, hasRotationAxis(p1, p). It is built on the same squared length of p − p1 that buildRotationMatrix already uses. getPoint adds B first and then asks whether B → normal is an axis. If it is not, it takes x and adds B again. Checking the cross product against some epsilon would be a second, different notion of "zero" and could drift from what the matrix sees. Using one test means the fallback fires exactly when the matrix would otherwise do nothing. overlapLine has the same pattern with p3, so it moves the addition ahead of the check in the same way. For parallel directions it also adds p3 to the "across" axis.

extrude writes XYZlist[l + 1] and loops i from 0 to l. So l must be at least −1 and l + 1 must be less than size. I compute the bound in long long so that l near INT_MAX cannot overflow. On failure I report through errMsg under "geometry" and return without touching the list. Exiting would be worse, because callers can carry on with the list unchanged.

Tests should cover two cases. First, a getPoint case where A − B is a tiny tilt off the z axis, with B far from the origin: the angle at B of the result must equal ABCangle. Second, extrude with l = size − 1 and with l = −2: the list must stay untouched, while l = size − 2 still extrudes as before. Existing exact-coordinate backbone tests must keep matching bit for bit.